Every build that lets the user fetch files carries the HTTPS downloading code in the main program, pulled in through QtPlatform. We want downloading to live in a separately loaded network module that is brought in only the first time a download is asked for. If that module is missing or cannot load, the download should fail with an error message rather than keep the application from running.

Right now Downloader stands on its own. Its header includes Platform.h and defines its own Progress callback type. It also declares sha256Digest, which parses hexadecimal text into a 32-byte digest. QtPlatform owns a Downloader member, m_downloader, and calls run on it directly, so the network code is always linked in. To load that code on demand, QtPlatform needs an abstract interface it can hold a pointer to. I'm making Downloader derive from DownloadService and mark run as an override. Progress then comes from the base class. QtPlatform resolves a factory named ondavia_create_download_service from the module the first time it needs it, keeps the result, and returns Failed with the loader's error if the symbol can't be found. That's simpler than a separate adapter class, because Downloader already has the right shape.

sha256Digest has nothing to do with the network, and other code that checks digests shouldn't have to pull in the downloader. So I'm moving it to Sha256Digest.h, with the same behaviour: trimmed, blanks stripped, exactly 64 hexadecimal digits or an empty array. Downloader.cpp will include that header and drop cctype. Callers of the old declaration probably need their includes updated. Tests should cover two things: that the service's run still honours the progress callback, including a false return cancelling the download, and that download fails cleanly when the module can't be resolved.